When a script destroys the game or scene control (for example with DestroyWindow('game_ctrl')) while the game window is still alive, the window keeps pointers to the deleted controls. It then hands out dead layers and crashes on later use. The window should forget controls that are deleted before it.

GGameWnd holds mGameCtrl and mSceneCtrl as raw pointers. GetGameLayer and the scene-layer accessor dereference them whenever they are non-null. A control can be destroyed from Lua on its own, and nothing clears those members when that happens. So after such a destroy, GetGameCtrl, GetSceneCtrl and anything the logical manager asks for through its hooks point at freed memory. The controls don't reference the window, but the window is registered as the manager's hooks. The simplest route is for each control's destructor to ask the manager's hooks, via dynamic_cast to GGameWnd, to clear any matching pointer. When the window itself is being torn down it has already left the manager, so the cast finds nothing and the call is harmless. GGameCtrl's destructor gets the call next to its existing screen clearing, and GSceneCtrl gets a real destructor for the same purpose.

A test should destroy both controls and tick, then check several things. Both getters should return null. The manager's game layer, scene layer and game screen should be null, and the factory's current layer should also be null. Queuing Lua text afterwards should not crash.